The blind session-processes test defines its test body outside the file's private scope, so the generated test class sits at global scope. That invites name clashes once several process test files share one test binary. Every part of this test file should live in its own scope.

Today the constant ENGINE_SECONDS and the fixture SessionProcessesBlind sit in an anonymous namespace, but that namespace closes before TEST_F. So the class that gtest generates for AHostSurvivorsFlickerIsNeverHeardButItsSwitchIs lands in the global namespace. If another translation unit in the same binary ever makes a test with a matching generated name, the linker or the one-definition rule will probably bite. I suspect sibling process tests follow the same pattern, but I still need to check that.

I'll enclose the whole file in a named namespace, blind_processes_test, and close it after the test body. I could instead move the anonymous namespace's closing brace to the end. A named namespace gives weaker isolation, since its names keep external linkage, but is easier to see in symbols and debugger output. The using-declaration for PeerProcess stays outside, which is fine. gtest still registers the test as SessionProcessesBlind.AHostSurvivorsFlickerIsNeverHeardButItsSwitchIs, so filters keep working. To verify, the file should build next to the other process tests in one binary, and the test should still run and pass.